A station's logger deletes a reading from its spool as soon as the MQTT broker acknowledges it. The broker's acknowledgement only means the broker has it, not that the collector stored it. If the collector is down, restarts, or loses what it had not yet committed, those readings are gone even though the station still had them. The station should be able to keep each reading until the collector confirms it is stored. It should send again whatever the collector may have missed. The collector also needs a way to notice a gap in what it received.

Today `publishWaiting` walks the spool from `next_` and publishes each line with QoS 1, recording the message id in `sent_`. When `acknowledged` sees the PUBACK, it moves the sequence into `acked_` and advances the spool front over every contiguous acknowledged entry. The only durability guarantee is therefore the broker's. A collector that crashes between receiving a message and committing it to its database leaves a permanent hole, and the station has already discarded the data. The collector side, which is being written alongside, commits in batches and keeps a per-station stored mark, so the hole is real and not hypothetical.

I want an opt-in mode, a `confirm` flag in `PublisherSettings` with a `confirmWait` alongside it. In this mode the PUBACK still frees the in-flight slot (the entry leaves `sent_` and `sentSinceBack_` still counts it), but nothing is dropped from the spool. Instead the publisher subscribes to TOPIC/stored on every connect. There the collector retains a JSON mark giving a "utc" instant up to which everything is stored, plus a "run" identifier. I set the message callback only when confirming, so the existing mode behaves as before. When a mark arrives, I drop every reading at the spool front whose own "utc" is not later than the mark, and stop at the first later one or at an unreadable or empty line. The existing `doneBefore` call removes them. I also pull `next_` up to the new front. Failures of `doneBefore` get reported once per distinct error, the same way the code already treats spool trouble.

I compare by instant and not by sequence, because the collector knows nothing of the station's spool numbering. A small helper reads "utc" from any of these JSON payloads. It requires the trailing 'Z' and at least 20 characters, and parses the rest with `isoTimeField`. The mark only moves forward. A stale or replayed retained mark must not make the publisher believe less was stored, nor reset the stall timer.

Resending has three triggers. The first is a reconnect; I still need to check that the existing disconnect path rewinds `next_` the way the header now promises. The second is a run identifier I have not seen before: a fresh collector may have lost its uncommitted batch, so I rewind `next_` to the spool front and forget `sent_`. I remember the last 16 runs, so a mark from an older run that is retained again does not trigger endless rewinds. The third is a stall: if nothing is outstanding with the broker and `next_` is past the front, yet the mark has not moved for `confirmWait`, I rewind once and restart the timer. `publishWaiting` checks this at the top of each pass.

For gap detection, each confirmed-mode payload carries "after", the utc of the spool entry just before it. For the oldest kept entry, "after" is the current mark instead, and if neither is known the line goes out unchanged. `withAfter` in the reading JSON code has to exist for this, and the header needs `onMessage`, the mark state, the run list and the progress clock declared. The collector can then refuse to advance its mark past a reading whose predecessor it never saw.

Tests should pin down several things. Readings survive a broker acknowledgement until a covering mark arrives. A mark equal to a reading's utc drops it, and one strictly earlier does not. A new run causes a resend from the front while a repeated run does not. A stall longer than `confirmWait` resends. The "after" chain lets the collector detect a missing reading. End to end, killing and restarting the collector while loggers publish must leave no reading missing from the database.